When the mixer draws a channel with a coefficient other than 1, it first copies each chunk of rows into a scratch buffer and then scales that copy in place. That is two passes over the data. Scaling should write straight from the input frame into the scratch buffer, and the input frame must still never be written.

Today kernels::ScaleSamples takes one pointer and one step and rewrites the samples in place. To leave the input frame untouched, TPXVideoMixer::DrawChannel memcpy's each row of the chunk into scratch and then scales scratch, so every byte is read twice. I want an overload that takes a const source with its own stride and a destination with its own stride. The existing in-place signature simply forwards to it with the same pointer and step twice. The row kernels ScaleSamples8 and ScaleSamples16 and their clones ScaleRow8 and ScaleRow16 change to read s[i] and write d[i]. Reading the element before writing it means the in-place case stays correct. I only allow src and dst to be the same rectangle or fully apart, never partly overlapping, and the declaration's comment says so.

The null check has to cover both pointers. The clamp of k, to 0..65535 for vfGray16 and 0..255 otherwise, stays as it is. A test should scale from one frame into another with different strides and offsets, across all formats and edge values of k. It should check that the result matches the in-place result, that the source bytes are unchanged, and that nothing outside the target rectangle is written.